The front ends that wrap a Session (the desktop window and the web page) are now called "faces", and their directory is qtface. Session tests still say "shell" in their comments and in one test name. That leaves the vocabulary inconsistent with the session header and the window code. The tests should use the same word so that readers and test filters find one term.

Elsewhere the vocabulary has moved from "shell" to "face". The session header now describes the desktop window and the web page as faces around one Session. It says "the face's window", "a face that starts to follow them" and "the faces' own texts". The window includes come from qtface instead of shell. The session tests are the leftover. One comment speaks of "the state the shells show", and another says the extras of "the shell" say nothing. The test AShellThatKeepsItsPixelsKeepsTheDrawingsAtANewRatio also carries the old word in its name.

I only change wording here, not behaviour. I rename that test to AFaceThatKeepsItsPixelsKeepsTheDrawingsAtANewRatio and replace the word in the two comments. The test bodies and expectations stay as they are, so the suite should pass exactly as before. Renaming the test changes its gtest filter name, so any script or CI filter that names it needs a look. I should probably also search the rest of the project for lingering "shell" wording outside this file.